When saving settings on Wine and the replace of the old file fails, an empty file named like rf….tmp is left in the settings folder. A retry or a later failed save leaves another, so these files pile up next to the user's settings. After a failed replace, the folder should hold no new leftover files. Anything that was already there before the attempt must not be touched, because it may belong to something else. The error reported for the failure must still be the replace's own, not something from the cleanup.

Today `WinFileSystem::FileReplace` calls `ReplaceFileW` on the full paths of target and source. On failure it returns `Failed(false)`, which probably reads the last system error itself. On Wine, `ReplaceFileW` creates an empty helper file matching the pattern "rf*.tmp" in the target's folder and leaves it behind when the replace fails. Our retry logic can call `FileReplace` more than once, so one bad save can strew several of these files beside the settings file. Nothing on our side removes them.

I can't know which name Wine picks, so I can't delete one exact file. Deleting every "rf*.tmp" in the folder would be wrong: the folder may be shared, and such files could belong to another program or an earlier run. So I take a snapshot before the call: the set of empty files matching the pattern in the target's folder, by full path. If the call fails, I take the same snapshot again and delete only the entries that are new. Restricting to zero-length files keeps me off anything with content, which Wine's litter never has. A `std::set` keyed by full path makes the comparison simple. On success I do nothing extra.

The search and the deletes overwrite the thread's last error. So I must capture `GetLastError()` right after `ReplaceFileW` fails, before any cleanup, and pass it to `Failed` explicitly. That needs a `Failed` form taking an error code; I still need to check it exists with that signature. The folder comes from cutting the full target path after its last backslash. `FullPathOf` can fall back to the unchanged path, and if that has no backslash the folder is empty and the search runs in the current directory. That is still the target's folder, so it is acceptable. If nothing matches, `FindFirstFileExW` returns `INVALID_HANDLE_VALUE` and the set stays empty. The existing comment about 1176 and the retry-by-move path stays as it is. The cleanup only removes temp files and never touches the target or source.

The in-memory file system used by the tests can't show Wine's behaviour. A useful test needs a real folder. It should seed an empty "rf" temp file and a non-empty one beforehand, force the replace to fail, and check three things: the failure cause still reflects the replace error, the seeded files survive, and no new empty ones remain. Alongside this, the test helpers are moving to brace-initialise `FileFault` directly as cause, system text, transient, kept-at, in place of the old field-by-field helpers.